Selecting the program palette into a DC and later restoring it relies on one process-wide "displaced palette" value. Any selection on another DC in between, such as a palette-message realisation, overwrites it, so the first DC gets the wrong palette back. Each selection should restore its own DC's palette reliably, even when other selections happen in between.

Today SelectMainPalette stores whatever SelectPalette returns in g_displacedPalette, and RestorePalette selects that global back. RealizePaletteOn and RealizeForPaletteMessage also write the same global. So if a palette message arrives, or the screen is selected, between a select and its restore on a memory DC, the memory DC ends up holding the other DC's old palette. Every caller also has to pair the two calls by hand, and CanvasDC carries null checks to manage that. In this file MakeDeviceBitmap selects the palette on the screen DC around CreateDIBitmap and restores it afterwards.

I'll drop the global and the select/restore pair. In their place comes a scoped type, ScopedProgramPalette, built on ScopedSelectPalette. gdi_scope.h moves from graphics to base, so the include changes here. The displaced palette then lives in each scope object, and restoration happens at scope end, including early exits. In this file the palette scope sits inside the existing ScopedGetDC block, so it ends before the DC is released. The test should pin this down: nest a second selection on a window DC that already has another palette selected, then call RealizePaletteOn inside the first selection. The memory DC should get its original palette back, and the window DC should get back its other palette. A null program palette should still leave the DC unchanged.